When the radio link is loaded by a program that is not installed in a device root and has no QRX_DEVICE_ROOT set, it still works inside the shared fallback folder /tmp/qrx-device-<uid> and can create it. That folder belongs to nobody in particular, so a stray run litters it and can disturb other runs. With no named root, loading should touch nothing on disk.

Today FindRoot ends by returning /tmp/qrx-device-<uid> whenever neither the environment nor the program's own place names a root. Anything that asks for DeviceRoot or PlatformStatePath during the radio link load therefore lands in that shared folder, and PlatformStatePath creates .platform there when it is missing. I am splitting the lookup so NamedRoot returns empty when nothing names a root, FindRoot keeps the fallback for the callers that still want it, and DeviceRootNamed answers the question without touching disk. The load path should probably check DeviceRootNamed and skip its state files rather than change what DeviceRoot returns, since other code relies on the fallback. Which calls in the load reach the disk still needs a look.

The test has to see the fallback exactly as a real stray run would. That means a user whose fallback folder nobody else uses, so I fork, unset QRX_DEVICE_ROOT, set QRX_BT_TEST_ROOT to "-", switch to a uid built from the pid, and exec the test binary with --load-only. Changing uid needs root, so the test skips otherwise. It waits for the child with bounded::WaitUntil, expects a clean exit, and checks that /tmp/qrx-device-<uid> does not exist, removing it before and after so a failure leaves nothing behind.